When the window is closed, or an exit is requested while a long pack, unpack or verify job is running on the blocking pool, the process ends right away and cuts that job off. Such work should be allowed to finish, with the window gone at once, before the process exits.

Today the interface commands see offers emit and request_exit. Per its comment, request_exit "ends the event loop and the process with `code`". Nothing lets running work say that it must not be cut off. So a pack or unpack job on the blocking pool can die halfway and leave a partial archive or folder behind. I want a hold on AppHandle, handed out as a shared_ptr<const void>. Work keeps it alive while it runs. After the loop ends, run keeps pumping the main context until every hold is gone. A refcounted token fits the task closures better than paired begin/end calls. The hold is released on any path, including early errors when reading the arguments.

The tasks should take the hold when they are built, not when they start. That way a queued job is already covered. The hold is captured in both the TaskStart and the work closure. The shutdown wait has to keep the main context iterating, so that the web view's teardown can finish. Each release has to wake the main context so the wait notices. Every AppHandle implementation needs the new method, including RecordingApp and the stub in the update tests. The run() doc also needs updating. Tests should pin down that a running job holds exactly one hold, and that the count returns to zero when the job ends.